The command-line report runner can only write regular reports. Users want to export vehicle tracks from it as well, as GPX, KML or GeoJSON. That means one file per object by default, or a single combined file on request. The output paths should be printed the same way report files are now. A later run must never overwrite an earlier run's files, and the command should fail when nothing was written. Other tools, such as gpsbabel, should be able to read the exported tracks.

Right now RunReportCommand builds a TReportDriver directly on top of the console output object. It passes DriverStarter(driver, services) into CalcButtonClick. Afterwards it prints output.SavedFiles() and returns kExitWritten or kExitFailure depending on whether that list is empty. Everything assumes the computed results go to the ordinary report writer, so there is no way to steer them into a track exporter.

My plan is to keep the track logic in its own TTrackRun object, built by a factory named MakeTrackRun from opt.Extra, the reports folder and the form. The factory returns null when no track export was asked for, and the existing path then runs unchanged. When a track export is wanted, the driver writes to the track object as an IReportOutput. The starter comes from the track object as well, because it probably needs to hook how each object's calculation starts. The list of files to print and the exit code come from track->Files(). This is better than branching inside the console output class, which would mix two output formats together. I hold the file list in a single reference so that the printing and the exit status use the same list, which the old code got by calling SavedFiles() twice.

Some things still need checking or building. Parsing of the track options goes in the extra-options code. File naming needs to cover both per-object files and the combined "Треки" file, and a second run must add a " (2)" suffix instead of replacing files. A test should run each format for two objects and check the printed paths. It should also validate the files with xmllint, gpsbabel and a GeoJSON structure check, and confirm the files from the first run stay unchanged.